Reading ZIP archives costs more than it should. Every positioned read seeks the underlying stream, which throws away whatever the C library had buffered. Sequential reads then go through that library buffer, so every byte is copied twice, and minizip's pattern of small reads and jumps between the directory and the entries multiplies the system calls. Small archives, which are the common case, pay this on every open. I want archive reads to touch the disk far less often and copy less, with exactly the same bytes, error results and ZIP64 handling as today.

Right now `ZipArchiveFile::Open` only calls `fopen`. The length is found later, in `Prepare`, by seeking to the end. `ReadAbsolute` seeks with `platform::SeekFile` before every `fread`, and `SeekTo` seeks the stream directly. `Read` is a bare `fread` on the stream's current position. So the reads that locate the end record and the central directory each force a seek. That probably drops the stdio buffer every time. minizip's sequential reads, which the file's own comment puts at 16 KiB pieces, go through stdio's buffer and get copied once more into the caller's memory.

My plan is to own the buffering. I'll make the stream unbuffered with `setvbuf(_IONBF)` so the C library keeps no copy of its own. In its place I'll keep a single 64 KiB window, which is large enough to hold a whole small archive or several of minizip's reads. I also want to track the stream's actual position, so a seek happens only when the requested position differs from where the last read left off. I considered simply giving the stream a bigger buffer with `setvbuf`, as the cab and tar code now do. That still loses the buffer on every seek. It also does nothing for the pattern here, where small reads near the end of the file are followed by a jump back to the start of the directory. A window I control lets repeated reads inside the same 64 KiB be served from memory no matter how the caller moves around.

With that, `SeekTo` only records the next read position, and `Read` becomes a read through the window from that position, advancing by what was returned. Any read with at least the window size still to go, past what the window already holds, skips the window and goes straight into the caller's memory, because copying it through the window would only add work. The window is allocated lazily with `new (std::nothrow)`. If that allocation fails, the read falls back to a direct read rather than failing. The strict all-or-nothing check that `ReadAt` and `FindArchiveStart` depend on moves into a wrapper, `ReadAllAbsolute`. The partial-count version stays available for `Read`.

Finding the length moves into `Open`, because the window logic needs `length_` in order to stop at end of file. As a result, `Open` now returns false when the seek to the end or the tell fails. `PrepareOnce` no longer has any I/O of its own to do beyond `FindArchiveStart`. It still reports `ZIP_STATUS_IO_ERROR` when there is no file, and `ZIP_STATUS_BAD_ZIP` when the end record is not found. After `Open`, the tracked position is the end of the file, since that is where the length probe left the stream.

Several edge cases need care:
- Reads stop at `length_`, so reading at or past the end returns 0 instead of going to disk.
- A read that comes up short with `ferror` set marks the object as failed. It then clears the error and forgets the position, so the next read seeks again rather than trusting stale state.
- A failed seek also marks failure and returns 0.
- A fill that returns nothing ends the loop, so a truncated file cannot make it spin.
- The file is opened read-only and never written, so the window cannot go stale.

Tests should pin down that byte-for-byte results are unchanged in several situations: small archives that fit in one window, entries that span a window boundary, single reads of 64 KiB or more, and ZIP64 archives whose locator sits just before the end record. They should also check that `SeekTo` followed by `Read` returns the right data after jumping backwards, that `Read` at the end returns 0, and that opening a missing path still fails.